Each judged answer in practice and tests is saved only as a score record. We want every answer also kept in a per-answer log: what was asked, the item, what was typed, the points and the time taken. Item exercises must supply these too, so the progress history is complete.

Today ItemExercise::CheckAnswer calls f.RecordScore with the kind letter, the record text built by itemRecordText from the shown label and the typed answer, and 100 or 0 points. RecordScore on the panel is gaining a JudgedAnswer parameter, placed before countsAsAnswer. It fills in the subject, the points and the elapsed time itself, and writes the log row in the same transaction as the score record. So each caller must now say what the question was, which item it concerns and what was typed. For item exercises the question on screen is the item itself, either the character or the meaning, so I pass f.lblSs->text() as both question and item and pass typed unchanged. The tone step in the pinyin exercise builds a separate question and answer. I keep the default for countsAsAnswer here.

I read the label at call time, before lblTh and the verdict are updated, so the text matches what was judged. A test should check that a wrong item answer produces one log row with 0 points and the shown text as question and item. A failed write should leave neither that row nor the score record.